When a job fails with an underrun or skip, the report only counts the wake-up lateness over the whole run. It cannot say which late wake-up, on the host thread or the device I/O, came near a given FIFO event. Each lateness sample should carry the host time it was due, so lateness can be matched to underruns and skips on the job's clock and named as their cause.

In Timeline::play the host thread sleeps until each block's due time. It then records how late it woke, measured against nominalDue(block), and renders the block. The device ioProcs record their lateness against the cycle's mHostTime. In both places only the lateness goes into the WakeMeter, so there is no way to tell when a late wake happened. The outcome now wants to list causes around each underrun or skip, and the FIFO meter is starting to log those events with the reader's clock at the start of the cycle. To line the two up, each wake sample has to carry the moment it was due. For the host thread that moment is nominalDue(block), the same time the lateness is measured against, so a stall still counts as lateness. The device recorder and player pass now->mHostTime.

This probably changes WakeMeter::record to take the due host time along with the lateness, and all three callers must move together. A test should check that the recorded time is the nominal due time, not the sleep target from dueOf. While I'm in play I'll also rewrap the host lambda and the long waitFor comment to the formatter's width.